The download page address is a build setting that today lives as a constant in a widely included identity header. Every file that includes the header then depends on the QUILLO_DOWNLOAD_PAGE macro and rebuilds when it changes. The address should be compiled in one place only, with callers unaffected. The update commands source should also match the formatter's output.

Right now this file builds the fetch client's arguments in clientArguments, one argument per line. The "-q" flag comes first so the user's personal configuration file is not read, and the headers are requested before the body. The download_page_address command captures host.downloadPage and returns it as JSON, and its opening line runs past the width the formatter wants. Neither command reads identity directly; both go through the std::string on HostServices. Moving the address out of the header, with HostServices initialized from identity::downloadPage() instead of the constant, needs no logic change here. That is better than touching every call site, and quillo-bridge can still point its tests at a loopback page.

So my edits in this file are layout only. I pack the argument list more densely and wrap the table.add call the way the formatter does. I have to keep every argument and its order exactly as it is: "-q" first, the range header still ending at kPageBytes - 1, and "--url" with the url last. Tests should confirm the client arguments come out unchanged. They should also confirm that download_page_address and read_download_page still use the host's configured page rather than the build default. The identity source that defines downloadPage() and its build wiring still need a look.